The INI test cases keep three long filler strings, of 300, 255 and 256 characters, as global `std::string` constants at namespace scope. Each one feeds exactly one case. Global objects with dynamic initialization and non-trivial destructors are something we try to keep out of test sources, and here they add indirection for no gain. I want the same three cases built without any namespace-scope string objects. The names, lengths, fill characters and read/write steps must stay exactly as they are, so that coverage of long values around the 255/256 boundary does not change.

Right now `kLong300`, `kLong255` and `kLong256` are `const std::string` globals defined just above `MakeCases()`. They are built before `main` runs and destroyed at exit. The only code that uses them is three entries in the vector that `MakeCases()` returns:
- the "value of 300 bytes" read, filled with `'v'`
- the "value of 255 bytes" read, filled with `'w'`
- the "write a value of 256 bytes" write, filled with `'x'`

Nothing here needs them to live at file scope. That they do is probably just leftover convenience, but it gives the file static-storage objects with non-trivial destructors. The usual style rules discourage these, and they can also raise initialization-order worries if anything ever uses them from another static.

I could keep named values in a different form: a `constexpr` length plus a character, a `std::string_view` over a static array, or a function-local static inside `MakeCases()`. Each constant is used only once, though, so a name adds nothing that the case description ("value of 300 bytes") doesn't already say. Building `std::string(300, 'v')`, `std::string(255, 'w')` and `std::string(256, 'x')` inline is the smallest change. It makes each string a temporary created when `MakeCases()` runs.

I need to keep each length/character pair identical. Swapping a fill character or getting a count off by one would quietly change what the case checks. The 256-byte write entry grows past a comfortable line width once it is inlined, so I'll wrap its step list onto a second line. The other cases stay untouched.

No new test is needed. The existing cases should produce the same results before and after, and the point to check is that the three case names and their step sequences are unchanged. Other test files may be edited around the same time, but nothing in this case list depends on them.